Every frame that paints the field draws its overlay labels by walking all of the parent's children, type-checking each one and working out its contents rectangle. That walk now costs more than drawing the few labels that actually fall in the painted region, and it happens on every tick. A parent's labels and their places should be worked out once and reused until a label is made, removed, moved, resized, restacked or reparented. What appears on screen must stay exactly what a whole repaint would draw, including right after any such change.

Today `PaintOverlayLabels` loops over `parent.children()` on every call. For each child it does a `qobject_cast<OverlayLabel*>`, skips hidden ones, and computes `contentsRect().translated(pos())` before testing it against the region's bounds. Only then does it intersect the region and draw the label's `Look()`. The children are cold in the cache after the rest of the frame has been drawn, so this bookkeeping costs more than drawing the labels that are actually hit. The labels themselves rarely change: they move or get new text now and then, but the set of them and their places are almost always the same from one frame to the next.

I keep, per parent, a list of its overlay labels in stacking order together with each one's rectangle in the parent's pixels. A single global generation counter tells the list when to rebuild. Anything that can change membership, order or place bumps the counter, and a list made under an older generation is rebuilt on its next use. I choose one counter over per-parent dirty flags because the labels already see every relevant event themselves in `OverlayLabel::event`, and invalidating every parent is cheap when there are only a parent or two (the field, a floor window). A plain vector searched with `find_if` is enough for that count. Everything runs on the main thread with the widgets, so a plain static needs no locking.

The counter has to be bumped in several places. The constructor bumps it for a new label, and a new destructor bumps it so a deleted label never lingers in a list. It is also bumped on `Move`, and on `StyleChange` and `ContentsRectChange`, which already mark the look stale and can change the contents rectangle. `ZOrderChange` (raise or lower) and `ParentChange` (reparenting) need a bump too. Both are new cases, and each also calls `LookChanged()` so the old and new places get repainted. Showing and hiding do not need a rebuild, because `isHidden()` is still checked per frame, so `ShowToParent` and `HideToParent` only call `LookChanged()` as before. I still need to check that every geometry change, a plain resize in particular, reaches one of the bumping cases through the event cases I'm not touching. If it doesn't, a resized label would be drawn with its old rectangle.

The header gains the destructor declaration. The straight-paint path elsewhere now draws non-label children over the region itself rather than leaving them to a repaint, so labels drawn from a stale list would show up directly in the store. That makes correct invalidation matter more.

Tests should put two overlapping labels over the field, let the window show them, and then change them in several ways: move one, restack it, delete it, reparent it, change its text. After further ticks they should check that the backing store equals what a whole repaint draws. That pins both the stacking order and the freshness of the list after each kind of change.